When HTML is set on a single-line text field, a <br> currently becomes a line break, but it should run together with the text around it the way paragraphs already do. Only literal newlines should still break. In a multiline field, a list item that follows inline text should start on its own line. That matches how such fields are expected to show HTML content.

Today the HTML reader treats <br> and literal newlines the same way regardless of the field's multiline setting. For a single-line field, "<p>one</p><p>two</p>x<br>y\nz" yields "onetwox\ry\rz": paragraphs merge, but <br> still inserts a carriage return. I want <br> to follow the paragraph rule in single-line mode and emit nothing there, while a raw "\n" still becomes "\r". The cleanest way is probably to route <br> through the same multiline check the paragraph break already uses, not to strip "\r" after the fact, which would also lose the newline breaks that have to stay.

For multiline, <br> keeps breaking. I also need <li> to open a new line when text comes before it, and the item should close with a break. "x<br>y <li>z</li>" should give "x\ry \rz\r", and the trailing space before the item is kept. The tests should pin down both the single-line string "onetwoxy\rz" and that multiline case.